When a sheet is printed, previewed or exported to PDF, pages whose cells are all formulas that currently show nothing are dropped. This also happens to pages whose only values are zeros hidden by the display setting. A table laid out with formulas for rows that are not filled in yet therefore loses pages, and the page count and the &P/&N numbering no longer match what other spreadsheet suites produce. A page should print whenever a visible cell holds a formula, whatever it currently shows, or holds a real value. Borders, fills and empty text alone should still not make a page print.

Today `paginate` takes an optional `CellShows` callback that decides whether a cell shows anything. Without it, any cell with content counts unless its value is empty text. The print code never uses that default. Its `printedPages` passes a lambda that calls `displayText` with the sheet's `displayZeros` flag. So a formula whose result renders as "" makes its page vanish, and so does a zero that is not displayed. Preview, printing and PDF all go through `printedPages`, so all three lose those pages. Other suites keep such pages: a formula counts as something on the page even when it currently shows nothing.

I could patch the lambda to treat formula cells as showing. But then the rule is split between calc and the printing layer, and pagination depends on display formatting for no good reason. Instead I will drop the callback entirely and have `paginate` decide from the cell alone. A visible cell counts if it has a formula, or if its value is neither empty nor empty text. This lets me delete `printedPages` and its declaration. `printSheet`, `writePdf` and the `PrintPreview` constructor then call `calc::paginate(*job.sheet, job.setup)` directly, and the header no longer needs `<functional>`.

Some edge cases need care. Cells in hidden columns must still be skipped. An explicit empty-string value with no formula must still print nothing, and so must a cell that only carries a style. A zero value now prints even when zeros are hidden, which is the intended behaviour, so the existing test that passes a zero-hiding callback no longer applies and goes. In the test for borders, fills and empty text, I will add a formula cell that evaluates to "" well below the table. The test should pin down that this cell yields a third page covering its rows, while the styled empty cells still add no page.